The MPEG-2 decoder's block reconstruction runs the inverse transform over the coefficient block in memory and then reads that block back a second time to put or add the pixels into the picture. That is two passes over every coded block, and the block has to be zeroed again before the next macroblock. I want the transform and the pixel writing done in one step, with the block left cleared. The output pixels must stay exactly as they are today, on both the scalar and the SSE2 path.

Today `mpeg2_add_block` calls `idct_mmx(blk)`, which writes the transformed rows back into the int16 block. It then calls `mpeg2_put_block8` or `mpeg2_add_block8`, which load those rows again and saturate them into the picture. In `idct_sse2` the eight result rows are already in registers right before they are stored. The stores and the reloads in the block writer are pure overhead, and so is clearing the block separately for the next macroblock.

I'll split the SSE2 transform into an inner helper that leaves the rows in a `__m128i y[8]`. `idct_sse2` keeps its behaviour by storing them. The new put and add variants pack straight from `y` into the destination, +128 for put and a widened add of the prediction for add, and zero the block, all through unaligned stores. The scalar twins can simply chain the existing transform, the writer and a memset. They will run through function pointers set in `idct_select`, like the current ones, and `mpeg2_add_block` picks between put and add and drops its separate `idct_mmx` call. Fusing only at the SIMD level, without a new dispatch entry, would leave the scalar path inconsistent, so both get one.

The test must show that the fused result is byte-identical to `idct_scalar` followed by the scalar writer, for both twins and for both put and add. It should use full-range random coefficients to exercise saturation as well as sparse small ones. The destination should be an offset, strided buffer pre-filled with random bytes, so that a write outside the 8×8 area gets caught. The test must also assert that the block is all zero afterwards.